There is no way to export a Skyloom template drawing of the world's icosahedral net from the File menu. Users who want to print and assemble the net must do it by hand. Add an export entry that is enabled whenever a document is open.

Right now the command handler enables the whole-world outputs only when m_app.Document() is non-null. Those outputs are save, save as, regenerate, sphere map, icosahedral, spin sequence and VRML export, plus anything CKVDoc::HasCommand accepts. OnCommand sends each of these ids to its own helper, and anything else falls through to doc.OnCommand. A new command id, kFileExportSkyloom, is being defined next to the other File/Export ids. Nothing in this handler knows that id yet, so it would stay disabled and never run. I'll add it to the enabled check next to kFileExportVRML. It then follows the same rule: available only with an open document. OnCommand gets a matching case that calls ExportSkyloomTemplateCommand(doc), declared in a new exchange/SkyloomTemplate.h header.

I'm giving it its own case rather than routing through CKVDoc::HasCommand. This keeps it in line with VRML and the other exchange exports, which live outside the document class. That helper and its header still need writing. The menu resource probably also needs an item bound to 33310. A test should confirm that the command is disabled with no document open, and that with a document open it runs the Skyloom export helper and not doc.OnCommand.